Some videos from shared folders give a wrong or misleading failure. A file that declares a wildly non-square pixel shape (1:255, say) is reported as "too large", even when the picture is tiny and the real problem is the aspect ratio. A very large picture, such as 12000 × 12000, still gets past the size check, although the decoding job cannot hold it in memory several times over. When the resize to display width cannot be set up, the user is told the pixel format is unconvertible. Each case should get its own clear message naming the file.

Today convertFrame works out displayWidth from the frame width and the sample aspect ratio. It then folds every bad outcome into a single check: displayWidth below 1, either side above maxSide, or an area above maxPixels, which is 1 << 28. All of these raise MediaError tooLarge. The comment explains that limit by the cost of one RGBA buffer. But the picture as shown can be held up to three times: as RGBA, turned upright, and deflated. The worker that decodes has a memory budget of its own, so the limit should come from that budget. I'll take maxDecodedPixels from VideoFile.h so the two limits cannot drift apart. A 12000 × 12000 frame is under 1 << 28, so today it is accepted. The new limit has to be low enough that it gets tooLarge.

The aspect case needs its own test before the size test. When displayWidth is below 1, the pixel shape has squashed the picture to nothing. When displayWidth is above maxSide while the stored width is still within maxSide, the stretch alone has done it. Both are extremeAspectRatio, reported as "num:den". A frame whose stored width is already over maxSide stays tooLarge, because there the size of the picture is the real problem. A 64-pixel-wide clip at 1/255 rounds to width 0, so it is caught by the first branch.

sws_getContext can return null for two reasons, and today both are reported as unconvertiblePixels with the descriptor name. If the target width differs from the source width, the likelier cause is the horizontal resize. So I'll report unscalable with both sizes, and keep the pixel-format message for the case where no resize is needed.

These messages carry "×", and the worker's text filter currently replaces every byte outside printable ASCII with '?'. That filter must keep non-ASCII bytes and drop only control characters, or the size text arrives mangled. The bad-input test should run through the confined worker. It should check that huge.mkv gives the exact "12000 × 12000 pixels" sentence and that thin.avi gives "(1:255)". It should also check that no output folder is created for either file.